When a clerk logs in to a large data file or to a server database, the program sits silent after the dialog closes. It reads, upgrades and repairs the whole file, and on a big season that takes a second or more. The clerk should see a busy note on the redrawn main window while this runs, so the program does not look hung. Small local files should still open with no note.

Today LogIn runs the dialog and then goes straight on in the same function. It calls m_env.Open(false) and then does the rights, upgrades and repairs under CSmStopAtFirstFailure, with nothing shown on screen. I split everything after the dialog into OpenChosenFile(switching) so that stretch stands on its own. Once Open succeeds, I hold a std::optional<CSmWaitWnd>. I emplace it only when SmOpeningMayBeLong(*db) says so, which is for any server database (GetKind() != 0) or a data file of at least kSmLongOpeningBytes. The scope of the optional then limits the note to the opening work, and it goes away on every return path. A busy note that always shows would only flicker on small files, so I gate it on size.

The engine's page check in PagesAreWhole can also be slow, so it gets the same gated note. A server skips that check entirely. The failure path from Open still calls EndForLostFile when switching, as before. A test should show no wait window for a small kind-0 file, and one for a file at or above the threshold and for a server.